The number parsers (ParseFixedPoint and ParseInteger) live in the script value parsing module. Code that only needs to read numbers, such as definition-file parsing, text tags and the argument tokenizer, has to depend on script-layer headers. Number parsing should sit at the foundation level with the rest of the fixed-point text handling, behaving exactly as it does now.

Today ValueParsers holds three things. ParseFixedPoint cuts the text to kNumberTextLimit (127 bytes) and returns ScanFixedPoint(...).value. ParseInteger applies the same 127-byte cut, stops at the first ',' or '.', and treats a '-' anywhere as a minus sign. It skips any other non-digit and builds the value in a uint32 that may wrap before the cast to int32. UnquoteString, with its own kUnquoteLimit and CP932 lead-byte handling, is the third. Only UnquoteString is really about script values. ParseFixedPoint is a thin wrapper over ScanFixedPoint, ParseInteger is its own digit loop, and ScanFixedPoint is moving to foundation/types/FixedPointText.h.

I'll move both parsers and the 127-byte limit next to ScanFixedPoint and keep UnquoteString here. Callers then switch from script/value/ValueParsers.h or script/value/FixedPointText.h to the foundation header. DefinitionValueParsers probably still needs ValueParsers.h for UnquoteString. Tests should confirm that nothing changes: the 127-byte cap, a '-' in the middle, stopping at a comma or period, ignoring stray characters, and uint32 wraparound on long digit runs.